Every poll cycle downloads the headers and bodies of every message it examines, even when nothing has changed since the last cycle. With large mailboxes this costs time and traffic on every cycle. The cycle should remember what it has already read, keyed by IMAP UIDVALIDITY and UID or by POP3 UIDL, and not fetch those messages again. Results must be exactly the same with or without this memory. Separately, a connection dropped mid-account currently abandons the whole cycle. Instead, that server should count as unreachable, its partial results should be discarded, and the other accounts should still be checked.

The fake reader in these polling tests has no way to name its messages. Its flags call returns only number and flags, and it overrides nothing for mailbox state or unique IDs, so a cycle run against it cannot tell one message from another across cycles. The test for a dropped connection expects the cycle to be abandoned, leaves CORREO and CORREOTOTAL untouched, and never tries the third account. That matches today's behaviour, but it is the wrong outcome once I want one flaky server to stop costing the user every other account.

I am giving FakeMessage a UID and FakeMailbox a keyed switch and a UIDVALIDITY. Flags entries carry the UID. mailboxState reports UIDVALIDITY, a UIDNEXT one past the highest UID, and a made-up total size. fetchUniqueIds and fetchUniqueId return "u" plus the UID as the UIDL and log "uidl" or "uidl n". Unkeyed mailboxes return an empty state and empty IDs and log nothing. That keeps the existing tests' call logs as they are and exercises the path where the server cannot name its messages.

The dropped-connection test becomes serverFailingAfterLogInIsUnreachable. The cycle completes and DOS is reported unreachable with the "lost" reason. Found and history entries hold only UNO and TRES, and MENSAJES does not get DOS's partial message. DOS's earlier CORREO and CORREOTOTAL rows stay, and TRES is read. On the cycle side, I plan to record the sizes of the found and history lists before each account and cut them back if the account fails. A global rollback would throw away healthy accounts' work, so the cut is per account. Alert tags still run 001 to 003 here. The next cycle, with the server healthy, reads all six messages and reaches all three accounts.

The cache is only worth having if it never changes the outcome, so cacheNeverChangesTheOutcome runs one mailbox history twice, once with the cache on and once off, and compares thirteen register lists and all three tables after each cycle. The history covers seen and answered flags and a message without a body. It also covers a message marked seen from an alert, deletions and arrivals on both servers, flags changed elsewhere, a recreated IMAP mailbox with a new UIDVALIDITY and new UIDs, and a POP3 server failing on a message neither run has read. The cache table must hold rows after the cached run and none after the uncached one.

cachedMessagesAreNotFetchedAgain pins down the traffic. In a steady cycle POP3 asks only for the last message's UIDL, "uidl 3". IMAP asks only for "flags 1-3", because the fake has no CONDSTORE and reports no mod-sequence. Neither fetches headers or bodies. When one message is gone and one is new, POP3 falls back to the full UIDL list and fetches only message 3. A changed UIDVALIDITY makes IMAP refetch all three and rekey them under 9. A failing server leaves the cache as it was. Messages appended after the last known one need only their own UIDLs, "uidl 9" then "uidl 10". Removing an account drops its cache entries.

Elsewhere the cycle has to honour the messageCache input, drop the entries of removed accounts at the start, and store the IMAP window so that an unchanged mailbox state can reuse it. The integration tests against the local server and the benchmark need updating too.